The browser bridge asks for its token in two ways. A page needs it in the query string. Everything else the page loads, like stylesheets, scripts and the shim, needs it in a cookie that the page response sets. Cookies are kept per host, not per port, so bridges on different ports share one cookie jar and have to juggle cookie names. The token should be part of every path instead, with no cookie at all. Separately, the bridge holds any number of idle connections. Clients that connect and never send anything could crowd out a real page, so the number held should be bounded while proper requests still get answered.

Today the bridge accepts a request when it carries `token=<token>` in the query, or when its Cookie header names `nimbrel-bridge-<port>` with the token as its value. Serving a page sets that cookie with Path=/, HttpOnly and SameSite=Strict. The page's relative resources then ride on the cookie. The injected shim tag points at the bare `/.bridge/cep-shim.js`, and the page URLs the bridge reports end in `?token=...`. The socket is opened at `/.bridge/socket?token=...`. The cookie is named per port because, as the old comment says, the browser keeps cookies per host. That is a workaround: every bridge on 127.0.0.1 still shares one jar.

I want the token to be the first path segment, as in `/<token>/Panel/index.html`. A page served from there resolves its relative links under the same prefix, so its resources carry the token with no cookie. The query form and the cookie form both go away and must be refused, not just tolerated. `RequestTarget` gains a token field, and its path is what follows the token. `withShim` takes the shim's full path so the injected tag points at `/<token>/.bridge/cep-shim.js`. The cookie name and `cookieValue` are dropped.

In the tests I replace the `token()` and `cookie()` helpers with one helper that prefixes a path with `/<token>`. I also rework the access table. The query-only token, the token sent as a cookie, a token appearing further down the path, a wrong token segment, and a resource without the token should each get 403. The bare `/<token>` with nothing after it should get 404, like the manifest folder itself. Parent-folder escapes and links out of the folder still give 404 behind the token. A socket request without upgrade is still 400, "*" is still 400, and POST is still 405. Every case in the table should answer without any Set-Cookie header, and the page test should say so directly. The page test should also check that the shim tag and the reported page URL carry the prefix. The socket refusal test should cover the query-style token, a wrong first segment, and a foreign Origin. `openSocket` should take a full target rather than a query, so each test can put `?page=...` after the prefixed socket path.

For connections, I count what the bridge holds, including HTTP connections and page sockets. I also keep HTTP connections that are waiting for a request in the order they began to wait. When a new connection arrives at the limit, `admit` dismisses the one that has waited longest, so idle clients cannot hold places forever. If nothing can be dismissed, for example when all places are page sockets, the new connection is closed at once. A connection leaves the waiting order once its request starts to be handled and rejoins on the next read, so busy ones are not dismissed. Accepting also needs to survive running out of file descriptors. It should wait briefly and retry instead of stopping.

The test for that opens 300 connections that never write. It expects the first 300 minus the default `connectionLimit` of them to read EOF. Then it expects a proper token-prefixed request to still return 200, with the held count no higher than the limit. This assumes the default limit is below 300. I also need to check that the file-descriptor limit in the test environment allows 300 client sockets plus the server side, or the test fails for the wrong reason.

The edge cases to watch are a token segment that merely appears later in the path, a percent-encoded prefix, and the empty remainder after the token. Parsing should compare the first raw segment to the token before decoding the rest, so `..` tricks are judged only after the token is removed.